Several source and test files do not match the project's formatter settings, so running the formatter rewrites them and a format check fails. The main offenders are include ordering and long calls wrapped by hand. I want the package writer, the reader, the limits code and their tests to be byte-for-byte what the formatter produces, with no change in behaviour. A clean format check makes real edits easy to review and keeps unrelated whitespace churn out of later changes.

The package writer currently includes "zarn_package/model.hpp" first, as if it were the file's own header. The generated application.capnp.h sits in its own angle-bracket block after the standard headers. Under the current formatter rules the generated header belongs with the other library angle-bracket includes, such as capnp and kj. The model header is not treated as this file's main header, so it sorts into the quoted project group after "zarn_package/events.hpp". The reader source follows the same pattern and needs the same reordering. In the headers and sources that do have a matching main header, like package_limits, the generated header moves up into the library group and the main include stays first.

Beyond includes, a few hand-wrapped calls differ from what the formatter chooses. In write_package, the events::emit call for "writing application package" is affected, and so is the lambda passed from Application::write(kj::OutputStream&). Both get reflowed. A handful of over-long test assertions and single-line ifs in check_host_call get broken. I will let the tool do all of this rather than hand-edit, so the result is exactly its output.

Nothing semantic should move. The file header warns that object creation order fixes the package bytes. Reflowing the emit call and the writeMessage lambda touches no builder call, so that order stays intact. Reordering includes could in principle expose a header that relies on an earlier include. Every file still has to compile, and the existing write/read and schema layout tests must pass unchanged. A format check over the tree should then report no diffs.